The page-size benchmark reports huge_bytes only for the reader: how many bytes of its slot file mapping the kernel backs with 2 MiB pages. The writer-fill benchmarks report ns_per_op, slot_grows and bucket_grows, but nothing shows whether the writer's own slot file mapping actually got huge pages. That leaves its timings open to doubt. The writer benchmarks should report huge_bytes too, and the header comment should describe the counter for both sides.

Today writerFill shuffles the keys once, builds a writer in each iteration, and times the writes. While timing is paused it copies writerCounters() into `last`, then cleans up the writer and resets it. After the loop it reports slot_grows and bucket_grows. For the reader, huge_bytes comes from hugeBytes, which reads ShmemPmdMapped plus FilePmdMapped for the mapping in /proc/self/smaps. The writer has no such number, so a "huge" writer run could be landing on 4 KiB pages and nothing would say so.

The fix is to sample the mapping at the same point I already read the counters: after the fill, with timing paused, and before cleanup() unmaps anything. Sampling after cleanup would find nothing, and sampling inside the timed region would add the smaps parse to the measurement. I pass w->slotTable().header() to hugeBytes, which probably locates the mapping by that address the way the reader case does. That still needs a look: the writer's slot table may be remapped when it grows, so the header address has to be read after the last write, which this placement does. Like `last`, the value keeps only the final iteration, and the counter is emitted after the loop next to the other two.

The header comment has to change so huge_bytes covers both writer and reader, taken after the last fill or run. To check the result, I would expect huge_bytes to be nonzero for huge writer runs when the kernel grants huge pages, and zero for the non-huge variants.